The script editor cannot handle files that use a lone CR as their line end: they load as one long line. The status bar also names line ends wrongly: LF-only files show as "MAC" and LF CR files as "UNIX". Detection also misjudges an LF CR pair split across the first read block. CR-only files should load and save as lines, and the status bar should show DOS for CR LF, UNIX for LF, MAC for CR and "LF CR" for LF CR. Saving must keep each file's bytes.

Today KxCRLFMode has three values. DOS is CR LF, UNIX is LF followed by CR, and MAC is a plain LF, so the names do not match the bytes. No mode uses a lone CR. DetectCRLFMode looks only at the bytes it is given, probably the first block. The first LF decides, and a file with no LF is DOS. So a CR-only file becomes DOS and is never split. An LF at the very end of the block reads as MAC even when a CR follows just past it. I rename the values after their bytes: CRLF=0, LFCR=1, LF=2 and a new CR=3. The numbers 0 to 2 keep their bytes, so stored mode numbers, if any exist, still mean the same thing. One table, indexed by mode, gives both the bytes and the status bar name, and IsCRLFMode checks the range. This replaces the hard-coded "0..2" in LineEndOfMode.

DetectCRLFMode now takes the whole data plus a block limit. It searches for the first LF only within the block, but it may read one byte past it so that a split CR LF or LF CR pair is still caught. Without an LF, the first CR decides: CR LF if an LF follows it, otherwise CR. Without either, the mode is CR LF. A lone CR before the first LF still counts as LF mode. Callers must pass the extra argument, and the status bar must use the new name function. Anything that loops over modes or assumes three of them still needs a look. Tests should pin down CR files, CR LF forced over CR, the cross-block pairs, and CR or LF found only past the first block.